Under wine, the Z: view of a folder on drive C: still goes through the dosdevices\c: link rather than naming drive_c directly, as a user browsing Z: would find it. Every caller should get that plain drive_c name. Without it, the protected-folder test has to rebuild that path by hand, and other tests lose that form.

Today wineUnixView returns "Z:" followed by the Unix path that wine gives back, with slashes flipped. For anything on C: that path runs through the prefix's dosdevices/c: link. So the protected-folder test has to do the rewrite itself. It finds "\dosdevices\c:\" in the result, splices in "\drive_c\" and then checks that both that name and its ".." are refused. That knowledge belongs in the helper, so that every test asking for the Z: view gets the link-free name.

In wineUnixView, before the slash flip, I replace "/dosdevices/c:/" with "/drive_c/". The first string is 15 characters, which matches the replace length. Only C: is rewritten, because that is the one link whose target the test relies on. Outside wine, or when no such segment exists, the output stays as it is. The header comment should then say the name goes through no link. In the test, the spliced block collapses. z already holds the drive_c form, so the test checks z and z + "\.." as refused and keeps z + "\kit" as allowed.